The PulseAudio capture test that checks a process-tree stream follows its player's sink input to another sink is flaky on loaded or slow machines. The tone it plays lasts only a few seconds, and the waits for the session to appear and for sound to arrive, before and after the move, are very short. On a busy CI host these run out before audio actually flows. The test should pass reliably under load while still finishing quickly on a fast machine.

The test currently generates a 700 Hz tone of 6 seconds, starts a player, then waits up to 3s for `list_audio_sessions` to report a session, up to 2s for the stream to be `sounding`, moves every sink input to `second_sink` via pactl, drains 200ms, and waits up to 2s again for sound. Each `sounding` check records 300ms, so a couple of seconds buys only a handful of polls. On a loaded machine the private daemon, player startup and stream setup can easily eat those budgets. Worse, the whole sequence has to fit inside the 6-second tone. If the waits get longer but the tone does not, the tone can end before the final check, and the test fails for a new reason.

So I raise both. The three `eventually` timeouts go to 15s each, and the tone goes to 40 seconds. That is shorter than the sum of the waits (45s in the worst case), but the first wait rarely uses its budget and the tone only needs to outlast the point where the last check succeeds. `eventually` returns as soon as its predicate holds, so on a healthy machine the runtime barely changes. Only failing runs get slower. I add a short comment next to the tone length explaining why it is that long, so nobody trims it back.

I considered making the `sounding` predicate looser or shortening the record window. But the RMS threshold and the 4800-sample tail are what make the test meaningful, so timing is the right thing to relax. The assertions themselves stay as they are: sound before the move, sound again after it.